When an encrypted calendar's header opens with the right password but the rest of the file fails its checks, unlocking today forgets the keys. The user is then left with no way to open backups sealed with those same keys. The same dead end appears after unlocking with the recovery key: there is no way to set a new password without knowing the old one. Turning encryption off also leaves sealed backups unreadable as plain files. Tests pay the full key-derivation cost on every new file. The user needs to be able to recover from a damaged or forgotten-password calendar.

Right now `unlockWith` opens `gDatabase` after the keys are derived. On any `EngineError` from that open, it calls `ForgetCalendarKeys`. It also turns an `Altered` cause into `EnvelopeError(Damaged)`. So once the header has opened, a failure in the body gives the same result as a wrong password: no keys are held. The keys themselves were fine. Only the calendar image is bad, and the backups sealed with those keys are probably intact. I want to keep the keys whenever the cause is `Altered`, forget them for any other cause, and rethrow the `EngineError` unchanged. The header comment has to change to say this: of a damaged file, `EnvelopeError` now covers only a damaged header, and a body failure throws `EngineError (Altered)` while the keys stay held and `gDatabase` stays closed. Some callers may be matching on `EnvelopeFailure::Damaged` or on `Cause::Damaged` for this case, and they need a look. `RestoreBackup`, for one, should treat both causes as "no calendar", so `EngineError` gains an `isNoCalendar` check.

For a forgotten password, I split `ChangeCalendarPassword` into the password check plus a new `SetCalendarPassword` that works from the held keys alone. I also move the `withPassword` derivation ahead of `gDatabase.close()`. That way, if `RequireCalendarKeys` throws, the database hasn't been closed for nothing. `UnsealFileInPlace` mirrors `SealFileInPlace`: a plain file stays as it is, and a sealed one gets its payload written back in place. This lets the backups be turned into plain files along with the calendar.

The defaults move from `moderate()` to `forNewFiles()`, which tests can make cheaper through a testing-only setter. Zero limits mean `moderate()`, so the program itself behaves exactly as before. The damaged-file test should now expect `EngineError` with cause `Altered`, with keys held and the database closed. It should then restart before reusing the keys state.